Component warnings are written by hand in each component, and the prefixes differ. Some say "X on node %s", others give the component name and an owner path, and each picks its own fallback for a node with no name. The SpriteRenderer also keeps its own flag so its wrong-layout warning prints only once. Warnings should name their source the same way everywhere and be tagged as warnings, and the once-only report for the sprite should not need a member of its own.

Today SpriteRenderer::update checks RenderMask::getVertexSize(m_renderInfo.mask) against FloatsPerVertex. On a mismatch it logs through logger.logFormat with a hand-built "SpriteRenderer on node %s:" prefix, falling back to "(none)", and it guards the message with m_reportedLayout. init resets that flag at INIT_ALLOCATED so that a reused slot can report again. SpriteAnimator, Box2dBody, Box2dFixture and ControlCamera each do their own version of this, the first three with private ownerName/nodeName helpers that do not quite agree: one falls back to idText, another to "(none)". I am moving them all onto VRN_COMPONENT_LOG(Warning, ...), which probably builds the component and node prefix in one place, so each call passes only its message. The helpers can then go.

For the once-only part, I use a file-local LogOnce keyed by the component pointer in place of the bool. first(this) guards the message and forget(this) runs at INIT_ALLOCATED. That keeps the old rule that a reallocated slot may warn again. The header probably still declares m_reportedLayout and needs a look so it can be dropped. A test should check that a sprite whose material is not 4 floats per vertex warns once across many updates and is not drawn, that it warns again after the slot is reallocated, and that the message still carries the material name and the float count.